A conversion can only run from start to end in one call, driven by dialogs and file paths. The web edition's worker has an input with no path and must await the writes after each step, so it cannot drive a run a piece at a time. It cannot watch the output grow, and it cannot cancel between pieces and have the target thrown away. A test run should also read the dump the way a conversion would, sequentially or in parallel as asked. Each direction (image, dump, test) should give the same bytes and counts whether run whole or in steps.

Today `runConversion` takes the dialogs, the file system, a decoder path, an optional progress, another pointer, and `ReadingOptions`, and returns a bare outcome. Underneath, `convertLines` builds a `TextBlocks` over the input and wraps it in `ProgressBlocks` when there is a progress. It hands a `LineReader` to `decodeLines` once for the whole text, then flushes. Nothing comes back to the caller until the end. The only way in or out mid-run is the progress callback, which can ask to stop but cannot yield.

That blocking shape is the problem for the web edition. Its worker has to return to the event loop to await each write, so a callback invoked from deep inside the decoding loop cannot help. I want the control inverted: a run object the frame pulls with `step()` until it returns false, then `finish()` for the result. The sequential decoding becomes a steps object holding the text blocks, the optional watcher and the reader. Each `step()` calls `decodeLines` with a bounded amount of work, `std::max(reader_.piecesTaken(), 1)`, and returns true until the reader has ended, flushing only then. The parallel decoding becomes its own steps object that writes one chunk's image per step, in file order.

The inputs are no longer path-bound. A job is built from an input file object and a display name, and it starts an image, a dump or a test. Image and dump runs write to an output target that exposes `file()`, `commit()` and `path()`. The dialog-driven entry points stay as thin wrappers over this. The parameter list was already unwieldy, so I gather progress and reading into a `Settings` and have `runConversion` return a result carrying `.outcome` and counts. At the same time I rename the reading knobs to say what they mean: `Reading` with `Way::Sequential` and `Way::Parallel`, and `readSize` for the read block size. Existing callers change accordingly, including the fault loop and the concurrent-change tests, which now also exercise dump writing and the test direction.

There are edge cases to handle. A run dropped between steps must discard its target, not commit half an image, so the target's destructor has to handle the uncommitted case. If the start of the text was already read at offsets, plain `read()` may resume anywhere afterwards. In that case the sequential decoder reads again from the start through `PositionalReads`. A test run commits nothing. It must still honour the chosen way of reading rather than always reading sequentially.

The tests need an in-memory input and target. The target records the bytes received, whether it was committed, and whether it was discarded. For each of image, dump and test, and each way of reading, a stepped run must take more than two steps, convert all 20000 lines, and match the whole run's image byte count and output bytes. For an image, the output must equal the expected image. For image and dump, some intermediate size must be non-zero and short of the final size, which proves output reaches the target before the end.

Two more tests pin the remaining behaviour. One takes two steps and then resets the run, and checks that the target is discarded and not committed. The other counts `read` and `readAt` calls on the input. For image and test alike, a parallel run makes no plain reads and a sequential one makes no positional reads. The existing progress and stop tests carry over to the new names unchanged in intent.